The crumbling-picture effect should show every pass of its fall on screen, not only some of the frames it computes. Otherwise the pixels appear to jump instead of falling smoothly. A test should pin this down so the animation cannot silently go coarse again.

pic::CrumblePicture lets the picture fall in bands. Each band takes one or more passes, depending on the fall speed. The existing tests only check the end state: the picture is cleared and nothing above it is touched. So nothing checks how often the screen is actually presented while it falls. I suspect some passes are drawn into the surface but never presented, probably only at band boundaries, or thinned out by the frame-rate control. I still need to look at where the present happens in the loop and move it to after every pass.

To test this I count presents through headless::SetPresentObserver. I use a small picture that the test comment describes as four bands, and asked rate 0. At fall speed 1 a band takes one pass, which moves nothing, so I expect exactly 4 presents. At fall speed 2 bands need several passes, so I only assert more than 8 rather than an exact count, since the exact count depends on the random fall. The observer must be reset to nullptr so it does not leak into other tests. The rate the frame-rate control actually keeps is a timing question, so it belongs in the benchmark on the real clock, not here.